Three problems need fixing. First, the generator's refusal to write code into the current folder or any folder above it compares path spellings. A link, or a ".." after a folder that does not exist yet, gets past it. Second, reading a design whose name has been replaced by a FIFO or a device can hang for good, because the open waits. Third, two runs writing into the same output folder can overwrite each other's files. What is wanted: folders compared by real identity, reads that never wait, and one run per folder at a time. The fault-injection switch should also cover locking as the class "lock".

Today `check_code_root` uses std::filesystem. It makes the root absolute, applies lexically_normal, and compares the result string with the current folder step by step. That is spelling, not identity. A link to the working folder defeats it. It also bypasses the platform layer, so none of those calls can be made to fail under TARVO_FS_FAIL. I want the question asked once, in the platform header, with one answer: whether a folder is apart from a place, is the same place, or holds it. Both paths are resolved through links the way the host resolves them, and compared by device and inode. So I am adding an FsRelation result and a call that walks from the place's real path up to "/".

The tricky part is the folder that does not exist yet. The generator makes missing folders, so "new/.." already means the current folder, and a link reached after that step must be followed. A folder that still names nothing after its missing folders are imagined, such as "missing/deeper/..", is apart from everything. A regular file used as a folder step, as in "d.jyn/x/..", is also apart. The call answers -1 only when resolving fails for some reason other than a missing step, for example a place that is gone. On success it must leave errno untouched, because callers and tests check it.

For reads I am adding a plain open that takes only regular files. The open must never block on a FIFO that has no writer, and the descriptor is kept only if fstat shows a regular file. Anything else fails with ENODEV, /dev/null and folders included. The descriptor I hand back must behave like an ordinary blocking one, so the non-blocking flag must not stay set. The call counts as an open for fault injection, and a bad kind letter still gives EINVAL, as it does for `fs_open`.

The lock is an flock on the opened folder, with links followed, so that every spelling of a folder shares one lock. flock rather than fcntl matters here. Two separate opens within one process hold separate locks, which lets a test see the wait without forking. The wait polls up to wait_ms and calls an optional callback once when the first attempt finds the lock taken, so the safe_uts layer can print its single line. The call answers ETIMEDOUT when the wait runs out. An open failure counts as open and a flock failure counts as the new class kFsLock. Adding that class to the enum shifts kFsCallKinds, so anything sized or indexed by it needs a check. The parser that reads TARVO_FS_FAIL class names probably needs "lock" added, and the header comment has to list it. The header now needs <functional> for the callback.

Tests should cover the following. The relation table needs links, self-links, "..", doubled and trailing separators, files, missing folders, and the -1 case. The plain open must accept a file and a link to it, with text translation and no non-blocking flag left, and must refuse a FIFO, a folder and /dev/null with ENODEV. The lock needs to be shown exclusive across spellings, with the timeout and a lock fault injected.